When a port can't be opened for lack of permission, the program's open reports only a bare access error. The ports tool works out who may open the device and what fix to give, but only on its own path. Both should reach the same verdict and offer the same fix for the same device and user. The group file should also come from the comm layer's sources, not from a separate setting in the tool.

Today PortCheck does its own permission work. Its User struct carries uid, groups, name and a thisProcess flag, built by OfThisProcess from geteuid, getgroups and getpwuid_r. Sources holds a separate groupFile that defaults to "/etc/group". A private Access method stats the device, tries access(2) for this process, reads the group file through FindGroup and formats the mode. CommOpen knows none of this, so its access failure carries no fix. The right place for that logic is a shared DeviceAccess that both sides call. CommOpen would then run DeviceAccess::Check when open fails with COMM_ERROR_ACCESS, and PortCheck::User becomes an alias of DeviceAccess::User. I take the group file from PortResolver::Sources, the same files the comm layer uses, so I drop the extra field. Keeping a second copy in PortCheck would only let the two drift apart.

PortCheck's findings for what the program refuses should use the Refusal's own Advice, so I add a Refused helper. I also split out CheckLine for the device checks that do not depend on the port's profile. Callers that built Sources with a group file, such as the tests' RunTool, have to be updated. Tests should check that the tool and a failed open give the same fix for the same device and user.